Today the only way to put a network read from a spreadsheet into the editor is to hand it raw CSV bytes. Other code that already has parsed nodes, from whatever source, needs to replace the shown network the same way, as one undo step labelled as an import, with the selection cleared.

Right now importCsv in NetworkEditor parses the bytes with NetworkCsv::importNetwork, returns the error text if parsing fails, and otherwise pushes a ReplaceNetworkCommand named NetworkMessages::ImportCsvName and calls selectNothing. That last step is locked inside the CSV path. Any caller holding a TNodi_List it got another way would have to repeat the push and the selection reset, or write the nodes back to CSV just to read them in again. I'll split the replace-and-deselect part into a public method that takes the node list by value and moves it into the command, and have importCsv call it. Exposing push or ReplaceNetworkCommand instead would let callers get the command name or the selection reset wrong.

The new method does no checking. Callers must pass nodes that have already been read successfully. Its comment should say it replaces the shown network as one undo step. While I'm editing this, I'll also sort the includes and drop the stray blank lines.

Tests should check three things. First, a successful importCsv still gives exactly one undo step with the import name and leaves nothing selected. Second, a failed parse changes nothing and returns its reason. Third, calling the new method directly behaves the same way, and a single undo brings the previous network back.